The filter's state is spread across dozens of loose member fields such as `xelt_state`, `stream_tool_actions`, `action.value_state` and `emitted_chars`, and some parser states are bare integers (0, 1, 2, 3). It is hard to tell which fields are fixed options and which are parse state, or which parser owns what. The format-5 (xelt) action parser is one long loop with all its branching inline. I want the filter's configuration and per-parser state grouped and named clearly, with the xelt parser laid out so each state is readable. The streamed output must stay exactly the same.

Right now `parse_xelt_actions` holds the whole flat xelt format in one while loop. It keeps `pos` and builds a `ParseStep`. Then it branches on `xelt_state` being 0, 1 or something else. State 0 looks for `CALL_OPEN` and the closing `>` and sends the id and name chunks. State 1 compares where the next param-open and call-close fall. The remaining state streams a param body: when `xelt_decode_xml_text` is set, it holds back a partial entity and decodes entities. String bodies get JSON-escaped, with a closing quote added when the close tag is found. The loop then adds `step.consumed` and stops when `step.more` is false. The options read along the way (`stream_tool_actions`, `stream_processed_params`, `xelt_decode_xml_text`, `xelt_nested_xml`) sit right beside the parse fields (`xelt_tool_index`, `xelt_params_started`, `xelt_param_name`). So nothing in the code says what is configuration and what changes as parsing goes on.

The wider refactor moves the options into a `settings_` block that the constructor builds from `FilterOptions`. Mutable state moves into per-parser structs: `action_` and `citations_` in other files, and `xelt_` here. For this file that means replacing the magic state numbers with an enum, `XeltState` with OutsideCall, BetweenParams and InParamBody. Every option access becomes `settings_.`, and every xelt field becomes a member of `xelt_`. The parameter-value parser in another file gets the same treatment with `ValueState`.

I also want the loop split up. The per-state work goes into `xelt_step`, a switch over the enum with one case per state. The open-call branch becomes `handle_xelt_open_call` with early returns in place of the if/else-if chain. The stepping itself goes through a shared `run_steps(text, text_base_, ...)`, which probably already drives the other parsers. I need to check that it adds up consumed bytes and stops on `more == false` the same way the loop here does. The param-body streaming moves into `stream_leaf_body`. The nested-XML parser streams leaf bodies the same way, so it can probably call this too instead of keeping its own copy; that still needs a look. `handle_xelt_close_tool_call` never used its text argument, so I drop that parameter.

There are edge cases to keep exact. When the body is not closed, the old code consumed `body_end - held`. The new helper returns the body size after the held suffix is removed, which is the same number. When streaming is off, the old code still returned that count, and the helper returns before building a fragment, so it still does. A closed empty string body must still produce just `"`. A closed empty non-string body must produce nothing, because an empty fragment is skipped. The missing-`>` case must still return an empty step so the text stays pending. There is one small change: entities are decoded only when the body contains `&`. With no `&`, decoding has nothing to replace, so the output should not change. I need to confirm that `decode_xml_entities` leaves text without `&` unchanged.

Other call sites will have to follow. The header needs the new member structs, the enum, and the new method declarations. `apply_options` becomes a constructor, so any caller that built a filter default and then configured it must switch. Everything that touched the old loose fields needs renaming. The compiler will catch most of these.

Tests should show that the output does not change. They should feed xelt tool calls one byte at a time and in whole chunks, with `stream_processed_params` on and off. They should cover string and `string="false"` parameters, and an entity split across chunks such as `&am` followed by `p;`. They should cover an empty call that gives `{}`, several calls so the tool index goes up, and `stream_tool_actions` off so that text is still consumed and nothing is emitted.